Several places write small files by replacing them atomically, each with its own copy of the same open, write and commit steps. The copies disagree on whether a short write counts as failure, and their error messages differ. The details-file writer never checks the write at all. I want one consistent behaviour everywhere.

Right now writeDetailsFile opens a QSaveFile on the path and writes the line followed by "\r\n" as UTF-8. It commits, and reports "%1 could not be written: %2" if the open or the commit fails. It ignores what write returns, so a short write would pass unnoticed unless commit happened to fail. The loading page, the FTP script and ReplaceTextFile each hold a near-identical copy of this code, with small differences. I'd rather not patch each copy. I'll add one helper, writeFileReplacing, next to the other file helpers in file_copy. It takes a path, a QByteArrayView and an optional owner-only access mode, checks the open, the permissions, the write count and the commit, and uses the same "%1 could not be written: %2" message this file already uses.

In this file the body shrinks to a single call. I build the QByteArray inline, and it lives for the whole call, so the view stays valid. The QSaveFile include goes away, and file_copy.h comes in. The other callers change in the same way. The script writer passes the owner-only mode. The loading page stops adding its own prefix, because the helper's message already names the path. A test should check two things: the details file holds exactly the line plus CRLF, and writing to a path that cannot be written gives a failure whose message contains that path.